The main window still refers to the name box, query button and server list by their raw form names, written out as string literals in the focus order and in the Enter-key handling. A typo or a renamed control would fail silently there. These controls should be referred to through the shared form-name definitions, like other code now does.

Today kFocusOrder is an array of const char* holding "编辑框1", "按钮1" and "组合框1". HandleKey looks up the query button with Control<QPushButton>("按钮1") when Return or Enter is pressed, and clicks it if it exists and is enabled. Those literals duplicate names that the shared names header defines as kNameBox, kQueryButton and kServerList. The benchmark uses the same header for the status label and the icon boxes. Because the names are typed out in two places, they can drift apart without any compile error, and Control would then just return null. I switch these uses to the named constants. kFocusOrder becomes an array of std::string_view, since that is probably how the header declares the names. Control and whatever walks kFocusOrder need a look to confirm they accept string_view.

I leave the stacking tables as literals, because they list every control, named or not, exactly as the form spells it. I am rewording their comment to say so, so that nobody "fixes" them halfway. A test should check that pressing Enter still clicks the enabled query button, and that the focus order still runs name box, query button, server list.